A write to the radio can already warn about channels that fall outside a chosen licence plan (CEPT 40 for CB, 10 m FM for HF, and so on). However, the main window gives no way to pick that plan or clear it. Users need a Licence Plan choice under Setup, translated like the other menus, so the warning can be used.

Today MainWindow::buildMenus fills the Setup menu with only the theme submenu, and RebuildCaptions refreshes that submenu's texts after a language switch. Nothing in the window touches app_.Settings.LicencePlan. The text table now has LicenceMenu, LicenceNone and LicenceHeading entries. The write confirmation already lists out-of-plan channels once that setting holds a plan id such as "cept-40". I will copy the ThemeMenu pattern: a small object that owns its submenu under menus_.setup, parented to the window and stored as licenceMenu_. The header gets a forward declaration and a null-initialised pointer. The menu needs the settings to read and write the choice, and the plans to list. I will pass it ReadPlanLibrary(app_.Paths.planFolder(), app_.Settings.LanguageIndex) so the names follow the current language.

RebuildCaptions must also call licenceMenu_->setCaptions(lang), or the menu keeps the old language after a switch. The library is read once, when the menus are built. I still need to check whether plans installed later, or a language change, should reload it. "None" means no plan is checked and the setting is empty. An empty plan folder should leave only that item. The session test should pin down that the "Outside the licence plan" heading and the channel lines appear in the write-confirm details only when a plan is set.